When a line given to `--eval` fails, the output is only the message, such as "Syntax error" or "Infinity error". With several lines, or a long one, the user cannot tell which part is at fault. The calculator window already selects the failing place after Enter, but the command line gives nothing comparable.

I want an opt-in `--explain` option for `--eval`. After an error message it should echo the failed line, indented, and put carets under the part that failed. The carets must line up in a terminal, including when the line holds full-width characters or tabs. Faults that have no particular place should still print only the message. The help text should mention the option.

Today `--eval` prints one output line per input line. A failure prints only its message and makes the status 1. The calculator now records where a line fails, as a range in the typed text. The window uses that range to select the name, number, bracket or operator at fault. So the information exists; the eval path just does not print it. I plan to read the same error place after each failed line instead of locating the fault a second time in the command-line code. Locating it twice could drift from what the window selects.

The output form is the message, then the line indented by two spaces, then a caret line under it with the same indent. Alignment needs care. For each character before the range, the caret line gets one space. A full-width character gets two columns, so two spaces. A tab is copied through as a tab, so it expands the same way as in the echoed line. The run of carets is measured the same way: two full-width letters get four carets. When a failure has no place (length 0), only the message is printed. That covers an empty line, which gives "Syntax error", and a whole-expression fault like 1/0, which gives "Error". The status rule stays as it is.

`--explain` must be parsed as an option only before `--`. After `--` it is an ordinary line, and it fails as a syntax error with no explanation because the option is not on. The usage text needs a mention so `--help` lists it. The tests should pin down exact output strings for several cases: a bad name, an infinity inside brackets, a domain error, a placeless fault and an empty line. They should also cover full-width input, a tab inside an assignment, the `--` case, and the help text.